Localized texts can only be looked up through one accessor per language, LocTexts::en and LocTexts::zh. Code that holds the user's chosen language has to branch to pick the right one. The wanted outcome is a lookup that takes the language as an argument, so callers can pass the chosen language straight through. Adding a language should not mean adding another accessor.

Right now every caller that wants a user-facing string names the language in the function: LocTexts::en(key) or LocTexts::zh(key). The restore engine tests check error->message().key against LocTexts::en. The error text tests use both en and zh. A helper, stageText, renders engine stages with zh. Any code that only knows an AppLanguage value has to branch to choose between these. I am moving the lookup to one function that takes the language, LocTexts::text(AppLanguage, key), and removing the per-language pair, not keeping both. Keeping both would leave two ways to do the same thing.

Because the old accessors go away, every caller has to switch over. That includes the restore engine test, the error text tests and the stageText helper. Other call sites across the project probably need the same edit. Each test should still pin the exact English and Chinese strings it pinned before, including the dynamic disk-full text with the needed and free sizes. That shows the new lookup returns the same text for each language.